When a zone is switched to the text kind with the radio buttons, it takes on whatever the property editor currently holds. Text the zone had before is overwritten. A text zone set from the tree's pop-up menu gets no file name until the next save, so its text does not show. Switching a zone's kind back to text should bring back its own text and show it at once.

Right now setZoneKind takes an editorText argument. For TextZone it copies that into zone.Text and sets ContentFile to the text-file path. RadioGroup1Click fills the argument from the memo's plain text, with newlines turned into CRLF and converted to GBK. So the zone's stored Text is replaced by whatever the editor shows at the moment of the click. That may be stale or empty, and the text the zone kept while it was another kind is lost. The fix is to stop passing editor text at all. I drop the parameter, leave zone.Text alone, and only set ContentFile for a text zone. The clock case already keeps Text, so nothing changes there.

The menu path, setZoneKindFromMenu, leaves ContentFile empty until a save. If the zone already has text, that text can't show. So for a text zone with non-empty Text I set the file name at once. An empty zone still waits for the save, as before. RadioGroup1Click's call has to change to the new signature, and any other callers need a look.

Tests should pin three things. A radio switch to text keeps the prior "kept" text and sets the path. The clock switch still keeps Text. The menu switch with no text leaves ContentFile empty, and with text it gets the path.